The intersection code has its own private check for whether a compiled term gives a usable number at a point: no math error raised and a finite result. Other code needs the same test, and keeping separate copies risks them drifting apart. The compiled term should answer this itself, and intersection filtering must behave exactly as it does now.

Today `DefinedAt` saves `g_mathError`, clears it, calls `Evaluate(x, k)`, restores the saved flag, and reports success only when no error was raised and the value is finite. The `found` callback in `ComputeIntersections` uses it on `fTerm` and `gTerm`. It does this because a failing part of a term reads as 1, so `f - g` can have values where f or g has none. I will move the logic into `CCompiledTerm` as a `DefinedValue(x, k)` member. Its result is tested for truth, so it is probably a bool or an optional holding the value. The callback then calls that member. The save, clear and restore of the flag has to come along unchanged so callers' error state is not disturbed. An infinite value must still count as undefined.

`SideAt` stays local on purpose, because it treats an infinite difference as still having a side. That differs from the new member, so I will reword its comment to point at `DefinedValue` and to say that callers check f and g themselves. The member needs a declaration and definition in the compiled-term files, and other places that repeat this check are worth a look. A test should confirm that no intersection is reported where f or g is undefined, such as a logarithm of a negative, and that `g_mathError` keeps its prior value after the check.